The Session builds its own ALSA-backed mixer devices, so it is tied to real sound-card mixers. Tests and other setups cannot give it different ones. The mixer devices should come from whoever creates the Session, the same way the player factory already does.

Right now Session holds a SystemMixers member built from *playerFactory_, and MixerStrips is built from that member. That ties the session header to platform/alsamixerdevice.h and leaves callers no way to choose the mixers. I want the constructor to take a std::unique_ptr<MixerDevices> right after the player factory, and Session will only forward-declare MixerDevices. In main, the SystemMixers has to be built while I still hold the factory, because it needs a reference to it. So I keep the factory in a named unique_ptr, build SystemMixers from *players, and then move both into the Session.

Order matters. mixers_ must be declared after playerFactory_, since the devices reach the factory's mixer, and before mixerStrips_, which is initialised from *mixers_. That ordering is what keeps the lifetimes right. The session test fixture has to build SystemMixers from its fake factory too, and a test should pin down that device 0 still drives the players' mixer.